The benchmark harness drives every inlet it has no explicit driver for the same way: audio on the first inlet, a slow sine around 0.5 on the rest. That ignores what each inlet actually is. Triggers never fire, gates get a wiggle, and controls run outside their useful range, so the benchmarks measure unrealistic work. Unbenchmarked classes also go unnoticed. Drivers should follow each class's description, and the harness should refuse to run when the benchmarks and the described classes drift apart.

Today the header defines driverFor inline. It looks for the entry's own named driver, and failing that returns audio() for index 0 and lfo(0.5, 0.2, 0.3) for everything else. The library now has class descriptions (od::findDescription, with a role, range and default per port), so the right signal for each inlet can be derived. That lookup needs od/Description.h, which I would rather not drag into this header, so I move driverFor into the bench source and leave a declaration here. Audio inlets get audio(), triggers get pulses(2.0f), and gates get constant(0). Controls get an lfo around the described default whose depth is a tenth of the range at the described rate, clamped so the sine stays inside the limits and the depth never goes negative. Undescribed inlets keep the old fallback.

I also add registryMismatches. It lists described classes that have ports but no benchmark, and benchmarks whose class is not described. main reports the first mismatch and exits with 1. A test should pin down a few cases: a default sitting at a range edge gives zero depth, an entry's explicit driver still wins, and an empty result when the registry matches the descriptions.